The test host's Battle rejects or misreports three things the game does. Code 125 is a script-path-finished report that a unit sends whether or not the mission registered for it. When one occurrence matches several registrations and an early delivery ends the battle, the rest still get delivered. And a void overload of a look-up that returns its ID through an out-parameter ignores the answer scripted for the result. The host should match the game in all three so that mission tests behave as they would in play.

Today IsHostOwnCode lists the codes the game reports without a registration, and 125 is missing from it. But a unit that follows a script path reports the path's end whether the mission asked or not, so the host has to accept 125 the same way it accepts 3, 93 and the other listed codes. Fire has a similar gap. It collects every matching registration, delivers to all of them, and returns matched.size(). In the game, once one delivery ends the battle, no further delivery happens.

I'll take Ended() before the loop and stop as soon as it turns true partway through. Fire then returns the number actually delivered, not the number matched. If the battle had already ended before the report arrived, that report must still arrive and show, so the check only applies when the battle was live at the start. That is why I snapshot the state first instead of testing Ended() on its own.

In OnCall, a result answer only reaches the result today. For a method whose result is "void" (looked up through FindMethod), I'll route that answer into the single U32 out-parameter, but only when there is exactly one such out and no out-rule has already set it. With two or more outs there is no clear target. Tests should cover: a 125 report with nothing registered, a second registration not receiving a report after the first one ended the battle, a report after the end still being delivered, and the void overload returning the scripted ID.